Each layer's name is drawn centred on its label spot even when the layer is too thin to hold the text. The text then spills over the neighbouring layers or the axes. A label that does not fit inside its own layer should be left out, so the section stays readable.

Today drawPolygon sets the pen to black, measures the label with stringWidth, and calls drawString at the pixel position. That position is labelX less half the width, with the baseline at labelY plus half the ascent. Nothing checks whether the box the text fills stays inside the polygon. A layer thinner than its text gets ink over whatever lies above and below it. I work out the left edge and the baseline once. From them I take the text box: top is baseline minus textAscent, bottom is baseline plus textHeight minus textAscent, and right is left plus w. I ask the polygon whether that box lies inside it, and I return before drawing if it does not.

PolygonThing gets boxInside. It tests the four corners and the centre with the existing even-odd pointInside. It refuses degenerate boxes and polygons with fewer than three vertices. The corners and centre are a cheap check, not an exact containment test, but they are enough to catch a layer thinner than its label. Shrinking or clipping the text would still leave a partial name, which is worse than leaving it out. A test should show that a thin layer draws no label ink while a thick layer still carries its name. It should hold on both the screen and a printed page, since dpi scales toPixel.